The command-line front end leans on window-side code. To explain a refused write it borrows the refusal wording from the GUI message-box helpers, so it depends on widget code it never shows. The download command also repeats the window's file-preparation step and its own mapping of every failure to a message. When either copy changes, the two can drift apart. I want the CLI and the window to share one preparation step and one refusal wording, with the code grouped by what it does. The help lines for `info` and `status` are vague and should say what each command gives back.

Today `write` builds its refusal message with `messages::refusalText`, which lives in the app-side messages header next to functions that take a `QWidget *parent` and pop up boxes. The CLI only needs the text, yet pulling it from there ties the command line to the GUI layer. The header comment even says the text is "for the box below and the command line", so the wording is meant to be shared and simply sits in the wrong place. I will move it next to the page fields and the `pages::Refusal` type, as `pages::refusalText` in its own settings header. The messages header then drops its declaration, and `refused` goes on using the same wording. Any other caller of the old name, probably the window's `refused` implementation, needs to be updated too.

`download` currently works out the side-file path with `downloadSideFilePath`, runs `decryptDownloadFile`, and switches over every `FileDecryptResult`. Both read failures report "无法读取文件" naming the chosen file, and both write failures report "无法写入文件" naming the side file. `ReadFailed` and `WriteFailed` also delete the partial side file. `OutputExists` refuses without overwriting and, correctly, without deleting. The window probably carries a similar mapping. Rather than keep two switches, I want one prepare step in a download module. It returns the side-file path, an error string and an `ok()` test, and the CLI simply fails with that error. The cleanup for partial output has to move into that step, so no caller can forget it. It must still leave an existing file alone in the `OutputExists` case. I intend to carry the message wording over unchanged.

Keeping the side file as a const reference to the member of the local result is fine, because the result lives until the function returns. That covers the worker handoff that follows. The font-lock check on `modelgate::isLocked` stays ahead of the preparation, so a font download on a locked model never gets a side file written.

The remaining work is mechanical. Several headers move into folders named by what they do: download, printers, profiles, protocol and settings, in place of app, pages, maintenance and crypto. The include list follows, and the build files and every other includer need updating to match. The help strings for `info` and `status` become more specific, and since they are `QT_TRANSLATE_NOOP` strings, the translation catalogues will need refreshing.

Tests should pin down a few things. An unreadable input gives the read error and leaves no side file behind. A side file that already exists is reported and keeps its content. A failure partway through a write removes the partial output. A refused CLI write prints the same field-naming text the window shows. The `info` and `status` help lines read as the new descriptions.